The keyboard shortcuts options page has no reliable way to take a new key for a menu command. Users cannot press a key and have it recorded, and a typed text is not checked properly. Two spellings of the same key, such as "Ctrl+Shift+P" and "Shift+Ctrl+P", or "^S" and "Ctrl+S", are not seen as the same key. So two commands can end up sharing one key, or a row can hold text that names no key at all. The page should record a pressed key and refuse a duplicate or meaningless text. Saving should also fit in with the other settings written at the same time.

At present the shortcuts header turns a 16-bit value into text (shortcutToText) and a value into a Qt key (shortcutToQtKey), and writeTexts writes DefaultList as false plus every key's trimmed text straight to an IniFile. Nothing goes the other way, from a key the user presses to a value, so the options page cannot record a key press. Nothing compares two texts by meaning either, so plain string comparison treats "^S" and "Ctrl+S" as different keys. I am adding qtKeyToShortcut, which takes a Qt key and its modifiers and gives 0 when the key has no code here or when Meta is held, because the menus cannot carry Meta. Including <Qt> for Qt::KeyboardModifiers is enough for that. sameShortcut first compares the texts trimmed and case-insensitively. Only then does it compare the converted values, and a text that converts to 0 never matches another by value, so two unparseable texts are not called equal unless their texts match.

checkNewText returns a three-way result rather than a bool, so the page can tell a clash apart from nonsense text. An empty text is Accepted, since it means "no shortcut". A clash counts the changed row too, so callers must decide how to treat re-entering a row's own key. That edge needs a look at the call site. Tests should pin down the modifier-order and caret cases, case and blank trimming, Meta giving 0, empty text being Accepted, and unparseable text never clashing. I also add a writeTexts overload taking IniBatch, probably so the page's save goes through one batched write with the other settings. How IniBatch reports write failures needs checking against the IniFile version's IniWriteError.